The 4-bit surface's sixteen colours are not checked against the display's system palette. Nothing shows that each index maps to the right system colour, or that matching that colour gives the same index back. A mismatch would silently corrupt 16-colour images. Pin this down in the surface pixel tests.

The BitAndByteOrder test builds a 4-bit TDirectDrawSurface called four. It only checks how pixels pack into bytes, with the even pixel in the high nibble. It never looks at which colours those sixteen indices mean. The image-list tests now compare the fixed colour-table entries against SystemPaletteQuads() from display/dxdraw.h instead of hard-coded quads. The 4-bit surface should be tied to that same source. The layout I expect is that indices 0 to 7 are the palette's first eight entries and 8 to 15 are its last eight, 248 to 255. So index i maps to sys[i] below 8 and to sys[240 + i] otherwise.

I'll include the header and loop over the sixteen indices after the unlock. For each one I'll call PixelToRGB and compare the result with the system quad as an RGB value. I also want to confirm that ColorMatch on that colour returns i. That catches the case where two indices share a colour, or where the nearest-colour search ties and picks the wrong index. Streaming i into each expectation makes any failure name its index. The test should pin both directions of the mapping.